Start-up is slow because reading the version details of the running program means scanning megabytes of its own executable file. That cost lands on every launch. The running program's version should be available without that scan, and other files should read as they do today.

Today ReadBlock checks that the file name is non-empty and names a regular file. It then takes a mutex around a cache keyed by absolute path. On a miss it probably scans the file for the version block. When the file asked about is the running program itself, that scan covers the whole executable, and start-up pays for it. The program already compiles its own block in as EmbeddedVersionBlock(), so for that case I can parse the embedded block with ParseVersionBlock instead of touching the file. Keeping the cache would only save repeat scans; the first read would still be paid at start-up.

To recognise the program's own file, I resolve /proc/self/exe once to a canonical path in a function-local static. I compare it with the canonical path of the requested file, so symlinks and relative names still match. If /proc is missing, the canonical path comes back empty and the check is skipped, so ReadBlock falls back to the usual scan. The check runs after the isFile test and before the cache. A test should pin down that asking for the program's own path, even through a link, gives the same entries as the embedded block. Other files should still be read and cached as before.